The WordStar editor's start-up does almost nothing beyond the base editor's set-up. It does not establish the program's own defaults: the program name, the Feeling options taken from the settings record, delayed reformatting, reading Word documents, the WordStar keystroke map and the marks shown on screen. It also ignores the /WIN and /IBM switches on the command line. Both are needed so that every view starts in a known state and so the command line can choose the character set.

Right now Init only calls TBothEditor::Init, so none of the state the WordStar layer relies on is set here. That state includes AppName, the FeelingOptions pointer into SettingsBook, DelayedReformat, ReadWordDocuments, the kmWordStar keystroke map, the soft-space and printer-character marks, the countdowns, ForcedExtension and the drop, Ctrl-alone and cursor-cross flags. I'll set all of it after the base Init returns. I'll set Initialising to true before the base call and again after it, in case the base resets it, and clear it at the end. FeelingOptions is a reinterpret_cast over SettingsBook.FeelingBytes(), so I'll add a static_assert that tFeeling has exactly kFeelingCount bytes. If the layout drifts, the build then fails instead of silently misreading the record. The .BAK behaviour stays as it is until the Feeling options are applied, and a comment will say so.

The command line goes into StartupArguments, taken from QCoreApplication::arguments() without the program name, so ProcessStartupCommandLine can parse it later on the first tick. The code-page switches are different: they have to be known at once, so ScanStartupSwitches is a separate method that tests can call directly. It compares each argument case-insensitively with /WIN and /IBM. It only ORs into AnsiSwitch and OemSwitch and never clears them. The tests should check that "/win" sets AnsiSwitch but not OemSwitch, and that "/IBM" sets OemSwitch.